The GUI's row context menu only understands Spectrum files. On a SAM Coupé disc, "View Screen" is greyed out for SAM Screen files. "List BASIC" is greyed out for SAM BASIC programs, so those files can't be inspected in the window at all, even though the command-line tool already handles SAM screens. Both actions should work for SAM files. A SAM screen should open at its mode's own size, for example 512 x 192 for MODE 3. A program that is only partly readable should still show with a note. The BASIC window's title should say which dialect is listed, ZX BASIC or SAM BASIC.

Today the menu's row-action table enables "View Screen" only when `image::is_screen(row)` holds, which keys off the 6912-byte ZX screen length. It enables "List BASIC" only for `TYPE_ZX_BASIC`. `view_screen` decodes a ZX screen into `inspect::SCREEN_PIXELS` pixels and hands them to a `ScreenViewer` that is hard-wired to 256 x 192. `list_basic` always calls `basic::list_slot` with the loader-rewrite flag taken from `m_settings.BasStrip`. The cause is simply that SAM type codes never pass either predicate. Even if they did, the viewer could not show anything but a ZX-sized picture.

I'll give "View Screen" a small named predicate that accepts either a ZX screen by length or a row whose type is `TYPE_SAM_SCREEN`. The table stays the single source of the menu. "List BASIC" widens to `TYPE_ZX_BASIC` or `TYPE_SAM_BASIC`.

In `view_screen` the SAM case branches off first. It calls `inspect::read_slot_sam_screen`, which returns either a reason string or a `SlotSamScreen`. A reason goes to the status bar and nothing opens. Otherwise I show the picture at the width and height it carries. If the sector chain is incomplete, I still open the viewer but put `tape::shortfall_text` in the status. That matches how a cut file is treated elsewhere and gives the user something to look at. The proposed PNG path is computed once, before the branch, so both paths share it.

The viewer has to stop assuming 256 x 192. I could build a separate SAM viewer, but zoom, centring, saving and copying are all identical. So `ScreenViewer` will take a width and height instead, and the ZX caller will pass `inspect::SCREEN_WIDTH` and `SCREEN_HEIGHT` explicitly. That means dropping the shell-level width and height constants, sizing the pixel buffer from the given dimensions (padding with black) and clamping to at least 1. `set_zoom` and the PNG encoder also need to use the stored size. Any other callers of the old constructor or of those constants still need a look.

For BASIC, a SAM program has no +D loader, so the rewrite flag must be forced off for it. Otherwise the listing could pass through the ZX-specific rewrite. The failure message names the dialect. The window title becomes the name plus " - SAM BASIC" or " - ZX BASIC", driven by the `sam` field of the `SlotListing` that `list_slot` returns. Using that field rather than the row type means the title reflects how the data was actually parsed. I need to check that `SlotListing` has that field. The existing test that expects the title "loader" must now expect "loader - ZX BASIC".

Tests should pin down these cases:
- A MODE 3 SAM screen built in an image opens at 512 x 192, both as the picture and as the window.
- A real MODE 4 disc opens at 256 x 192.
- "View Screen" is the first menu entry for the SAM screen row.
- The PNG saved with Control+S is non-empty and matches what `kestrel-cli screen` writes.
- A screen too short for its mode is reported.
- A cut chain still opens, with the shortfall in the status bar.
- A SAM BASIC program lists with the SAM title and no rewrite applied.